HEIF/AVIF photos loaded through the kit do not come out with the same pixels libheif itself produces. For ordinary 8-bit 4:2:0 pictures the colour conversion is done in our code rather than libheif's, so values drift by a step here and there, more on saturated colours. The loader also carries its own reader for the file's box structure just to choose that path. I want opaque 8-bit pictures to match libheif's output exactly, in every chroma layout, while still being decoded quickly, since these are the most common photos in a batch.

Right now decodeHeifFile reads the whole file into a QByteArray, hands it to libheif with heif_context_read_from_memory_without_copy, and for an opaque 8-bit picture calls codedAs420, which walks the top-level boxes, finds meta and checks every hvcC or av1C for 4:2:0. When that passes, it asks libheif for YCbCr 4:2:0 planes, packs them with packedPlanes, reduces the small picture through finishDecoded, and converts with ycbcrToRgb using a matrix from planesMatrix. Everything else goes through libheif's interleaved RGB and copyPixels.

The mismatch comes from that first path: our conversion is floating point and libheif's is integer, so even unreduced the pixels only agree within rounding, and the test had to allow a share of pixels off by one plus a mean-difference bound. Keeping a private box parser and a matrix lookup just to second-guess libheif also means extra code that has to track what libheif would do. Since the goal is libheif's pixels exactly, the conversion has to be libheif's.

I do not want to simply send these pictures down the interleaved path, though. In libheif 1.15, asking for interleaved RGB first builds planar RGB from the YCbCr planes and then interleaves it, which costs roughly 12 % of a decode. Asking for heif_colorspace_RGB with heif_chroma_444 gives the planes directly, and laying them out into a Format_RGB32 QImage is a cheap loop on our side. So when the picture has no alpha and is not deep, I request planar RGB and copy R, G and B myself; alpha and deeper pictures keep the existing interleaved request with the computed chroma and copyPixels. This applies to 4:2:0, 4:2:2 and 4:4:4 alike, so the chroma sniffing has no reason left to exist, and neither do planesMatrix, packedPlanes or the include for the planes helpers.

With the sniffing gone, the file no longer needs to be in memory, so heif_context_read_from_file with QFile::encodeName(path) replaces the QFile open and readAll. That also drops the separate "cannot open" message and the check against request.maxBytes; libheif's own error then flows through reason(e). Whether a byte limit is still wanted at this point, or is already enforced somewhere before decodeHeifFile, still needs a look. I also give up reducing before conversion: reduction now happens on RGB after libheif converts, which is fine for correctness.

The plane copy must be defensive. Each of R, G and B has to exist, match w by h exactly, and have 8 bits per pixel; if not, it returns a null image and the caller reports the existing "復号結果の形式が想定外です" error rather than reading past a plane. Row offsets use size_t multiplication of y and stride so large pictures do not overflow int. Odd sizes matter because subsampled chroma rounds up, which is why the test picture is 97 by 63.

The test should now demand exactness: for each chroma layout, the unreduced result compared with libheif's interleaved decode must have zero pixels off at tolerance 0. The reduced-size comparison was there to check our own conversion after reduction and no longer tests anything specific to this path, so it goes, and the row names lose the "converted by the kit" and "left to libheif" wording since every layout is handled the same way.